Text options saved to settings.ini do not always come back unchanged after a restart. If a date format has quoted words of its own at both ends, such as "'by' dd/MM/yyyy 'latest'", it loses its outer quotes when read back. If it ends in a blank, as the offered "ddd dd,MM yy " does, the blank is lost. The list then shows dates in a format the user never chose. Every saved text option (date format, groups underline color, default database) should read back exactly as it was saved.

SaveOptions currently passes DateTimeFormat, GroupsUnderlineColor and DefaultDatabase straight to gcl::TMemIniFile::WriteString. When a value is read back, the profile rules trim blanks at its ends and take off one pair of matching quotes around it. A value that starts and ends with the same quote character, or has a blank at either end, is therefore changed on load. The loss happens on the reading side, but I can't change those rules, so the fix has to go in how values are written.

I'll add a small helper in an anonymous namespace that wraps a value in double quotes when the reading would otherwise change it. That covers a value of two or more characters whose first and last characters are the same quote (single or double), and a value whose first or last character is a blank. For blanks I use space, tab, \v, \f and \x1A, which is what I take the trimming to treat as blank. The reader strips the pair of double quotes I add, and what remains is the original, inner quotes and edge blanks included. Every other value is written as it is, so existing files and ordinary values stay the same. An empty string is returned unchanged. A single "'" is not treated as quoted because it is shorter than two characters. "dd 'x'" has a quote only at its end, so it is left alone. Quoting on save is simpler than changing LoadOptions, and it keeps the file format one the reading already understands.

A unit test should round-trip tricky values through SaveOptions and LoadOptions for all three text keys: outer single quotes, outer double quotes, a trailing blank, a leading blank, tabs at both ends, a lone quote, and "dd 'x'". It should also check the file itself, so that a value the rules keep, such as "DateTime Format=dd 'x'", is stored unquoted. An end-to-end test should type each of the two formats into the Options dialog, restart the program, and confirm the date format box shows the text exactly as typed.